Today the database file object carries the progress channel, the dialogs, the OLE output folder and the per-row decoding state all at once. That makes reading a file and decoding its rows hard to use apart. The rows command should keep printing a table's rows as CSV to stdout as it does now. It should do that on top of a file object that only holds the data it read, with decoding handled on its own.

Right now the rows command builds `MdbFile` from the progress channel and the dialogs. It runs `RunAnalysis` on the file and hands the file straight to `WriteTableCsv`. So `MdbFile` is at once the reader, the place that reports to the UI, and the row decoder that owns the cell buffers and the OLE output. The tests have to poke at `rowCells` and `programFolder` on it. I'm moving those roles out. `MdbFile` becomes a bare container. Analysis gets progress and dialogs as arguments. Row decoding goes through a `RowDecoder` built from the file, `progress.stopRequested` and an `OleFileWriter`.

In this command that means building `MdbFile` with no arguments and passing `dialogs` to `RunAnalysis`. After the table lookup, I make an `OleFileWriter` with its default folder and a `RowDecoder`, and give the decoder to `WriteTableCsv`. The exit code stays as it is: 0 only if the write succeeded and the flush returned zero. The export command, the benchmark, the fuzzer and the reader tests need the same rewiring. A test should pin down that a fresh decoder starts with empty cells, and that the opening status texts don't change.